A settings restore runs whatever plan the window hands it, trusting each step's setting index and request code. A step pointing outside the settings table, or using a request that isn't that setting's own button, should be refused and reported as not restored. The test rig also needs a way to pass a plan.

The restore loop indexes StoredSettings() with target.index straight from the plan and posts target.code without checking it. An index below zero or at kStoredSettingCount or beyond reads outside the table. A code that belongs to another setting or to a command such as ResetAll would step something other than what the plan names. I want each bad step skipped with a line in the "Not restored" note, and the rest of the plan kept running. For the index I check the bounds. For the code I accept it only if one of the setting's places has a non-null button whose request matches the code. That keeps the rule tied to the settings table, not to a separate list of allowed codes.

The test helper's handle currently takes only a request and an argument. So I am adding a plan parameter, defaulted to empty and moved through to Handler's Handle, which probably already accepts it. The test should pin down the exact note text for a wrong-button code, a command code, and an out-of-range index at both ends.